When an augmentation is refused, for example a pyramid with equal edges on a face with too many sides, or a built-in model with no matching face, the building code pops up an error box itself. Callers such as the view, the preview and the tests never get the reason back. They cannot word it, hold it back or check it without scraping the message list. The refusal reason should come back to whoever asked, with no box shown on the way. Problems that have already been shown to the user should come back marked as needing nothing more said. The model must still be left exactly as it was.

Today PrepareAugmentation returns a plain bool, and CreateAugmentedPoly and CreateAugmentAntiprism return only the built model or null. When something is refused, the code deep inside shows an "Error" box through the platform, and the caller learns nothing except that it failed. The tests show this: the Augment helper collapses everything to nullptr, and the refusal checks use HasBox to find the wording among the boxes shown. The other modules are moving the same way. Template parsing, CheckParams, spring-model building and DeriveModelForViewType now hand back an outcome with a kind and a text instead of showing a box. Augmentation should report in the same way.

I want PrepareAugmentation to return that outcome value directly. The result still tests as true or false, so `if (!gAugmented)` keeps its meaning, and a refusal carries its kind and its full text. CreateAugmentedPoly and CreateAugmentAntiprism already return a unique_ptr to the model, so they take the outcome as a reference parameter rather than packing it into the return value. In Augment I pass along the outcome that preparation produced, so a later refusal in the build lands in the same place. I considered a quiet flag like kDeriveQuiet, which only suppresses the box. That loses the reason, and the caller needs the reason to show it.

The refusal lambda in RefusalsLeaveTheModelAsItWas has to tell two cases apart. A plain refusal, titled "Error" and not from kAugmentFile, should come back as Kind::kRefused with the expected text inside it, and no box at all. A model file's own refusal, or an internal error, has already been put in front of the user. It should come back cancelled, and its box is still expected. The split depends on both the title and the kAugmentFile option, so I write the condition exactly that way. The later checks on that model stay the same: no targets, no added model, and a face count of 4.

Now that I read the text from the outcome, I can pin the whole message rather than a substring. For the hexagon on the truncated model, the text is "Face has too many sides to build pyramid on\nwhen using the keep-edge-length option." including the line break. For the built-in model on a hexagon, PrepareAugmentation's text should equal "Can't augment using built-in model: model\ndoesn't have any matching 6-sided faces". Both go through the return value, not through the message list.

The other callers also need changes. TestDocument::PerformAugmentation, PentagonalCupolaOnTheTruncatedDodecahedron and HeightsAndSolids each need an outcome to pass in. For now each keeps a local outcome and ignores it. Whether the document's PerformAugmentation should pass a refusal up to the caller instead of dropping it still needs a look. So does the command and view code: once the factories stop showing refusals, whichever layer used to rely on the box must now show the outcome's text, or users will see nothing at all.

The tests should pin down four things. A refusal arrives as kRefused with its wording intact. No box is shown by the factory for it. Cancelled outcomes still go with a box, shown earlier. And every refusal leaves the model unchanged. A module-level gAugmented in the test namespace lets the Augment helper keep returning just the model while the assertions read what happened.